During batch add of card holders, a card notice the server does not answer is quietly sent again with no wait, and the operator gets no signal that anything went wrong. The operator should hear a beep for each unanswered notice. Separately, any answer from the server should count as the server answering, because the reply says nothing about the card itself.

Today TCardUsers::batchAdd sends each new card's notice record with wait set to true. If send returns false, it sends the same record again without waiting, and makes no sound. LinkCardUserNotices::send returns `!wait || reply.ok`. Since the server's reply gives no verdict on the card, a reply that arrived but isn't "ok" gets treated as no answer and triggers a needless resend. I'll switch it to reply.received and note on ICardUserNotices that any answer counts.

For the beep, I'll forward-declare IToneOutput and give TCardUsers an optional pointer set through a setter, defaulting to nullptr. That way existing constructors and callers are untouched and a missing tone output just stays silent. The beep goes right before the resend.

The CardUserTest case should check several things with a recording tone output:
- two unanswered notices give two system beeps;
- an answered batch add sends its notice once and adds no beep.

A simulator test should also confirm the server answers both waiting and non-waiting sends.